When one configured server refuses the log-in on every connection, for example because of a wrong password, an article that the other servers report missing is still sent on to that server. It waits in that server's retry queue and is never fetched. The download stalls on an article that no server can deliver, and the par2 repair that could rebuild it never starts. A server that refuses every connection should not count as a source while it does so. Articles waiting for it should move on to another server or be given up as missing, and the repair should then proceed.

Today routeMissingSegment records the server in listMissingOn and prepends the segment to the retry queue of the first started server in hashServerSegments that has not reported it missing. If no such server exists, creditSegment gives the segment up. That queue gets no consideration of whether the chosen server can actually serve anything. The manager forwards ThreadNntp::signalLoginRefused to the GUI, but it never acts on it itself. So an article missing on the first server is routed to a server whose connections all fail authentication, and it stays there for good. The new test pins this down with a second server that has a wrong password and a kill/restart around the "Segment is missing on server" log line.

I'll track the refusal per connection. I connect signalLoginRefused to a new noteLoginRefused slot that adds the thread id to or removes it from setThreadsRefusingLogin. From that set I derive a per-server state in updateServerLoginRefusal. A server counts as refusing only when it has at least one live thread, meaning not bStop, and every live thread is in the set. A single refused connection isn't enough, because a server with connection limits may refuse a few sessions while the rest work. I compute the counts under mutexThreads. The sets themselves are GUI-thread only, like hashSegmentTries, so they need no lock of their own.

When a server newly enters setServersRefusingLogin, the segments already waiting for it must leave. handOnRetryQueueOf takes mutexSegments, swaps the queue out under mutexServerSegments, and re-routes each entry through handOnOrGiveUp. handOnOrGiveUp is the tail of routeMissingSegment, split out so it reads listMissingOn from hashSegmentTries and now also skips servers in setServersRefusingLogin. I walk the list from the back, so each prepend lands in front of the ones handed on before it and the original order is kept. Stale entries, meaning ones that are not live, already final, or in progress, are dropped the way getNextSegment drops them. Only the transition into the refusing state triggers the hand-on. A repeat refusal returns early so the work isn't repeated. Segments that no server has reported missing stay in the general queue. They aren't routed through hashServerSegments this way, and a recovering server can still take them.

Lifecycle matters. When a thread stops, slotThreadStopped drops its id from setThreadsRefusingLogin. Before deleting the thread it reads the server id and then re-evaluates that server, since the remaining threads may now all be refusing, or none may be left. With no live thread, live is zero, so the server stops counting as refusing. startServer clears the server's flag because its fresh connections haven't been refused yet. stopAllThreads clears both sets alongside resetting uiNextThreadId, which matters because thread ids are reused from zero. A login that later succeeds arrives as bRefused false and clears the flag. Segments handed away earlier don't come back, which is acceptable.

noteLoginRefused can fire for a thread that is already gone from listThreads. In that case I only update the thread set and skip the server update, since I can't know which server it belonged to.

The test should check that after restart the set is completed through par2 ("Par2: success - set"), that the destination is whole, and that the locked server never received a BODY command. That last check confirms nothing was fetched from it and the article didn't sit waiting for it.